The wire tests get their private CA and "localhost" certificate from a shared helper that runs tests/certs/make through QProcess. Under the thread checker this is a problem: the way QProcess starts the script leaves the checker unable to follow what the parent does next, so later thread reports in those tests can't be trusted. The certificates should be made once per program, before any threads exist, in a way the checker can follow. A failed generation should still be reported clearly to the tests that use the certificates.

Right now the wire scripts header includes TestCertificates.h, and Certificates() builds a function-local static TTestCertificates on first call. That object runs the cert script through QProcess. The comment I'm writing down states the problem: QProcess starts the child in a way that leaves the thread checker blind to what happens afterward in the parent. I also don't control when the first call happens, so the child may be started after worker threads are already running.

My plan is a small TWireCertificates class kept in this header. It owns a QTemporaryDir, forks, and in the child execs XMPP_MAKE_CERTS with the directory and "localhost". If execl fails, the child calls _exit(127). The parent runs waitpid and sets FOk only if the temporary directory is valid, the fork returned a positive pid, waitpid returned that pid, and the child exited normally with status 0. It keeps the interface callers already use: Ok(), Error() and Path(). Error() gives a fixed "tests/certs/make failed" message, because a separate exit code tells the tests nothing extra. To make sure this runs before any thread starts, I'll add an inline global reference, kCertificatesMadeAtStart, that calls Certificates() during static initialization. I'm keeping the function-local static so calls made during other static initializers still get a fully built object. I could have used posix_spawn instead of fork, but fork plus execl is the simplest route and creates no threads.

Other test files that include TestCertificates.h only for this, such as the server-login test, no longer need that include. Whether TestCertificates.h is still used anywhere needs a look. The tests should show that TLS handshakes in the STARTTLS scripts still succeed with the certificate files found through Path(). They should also show that the thread checker no longer loses track of the parent after the certificates are made.